When a new encrypted package reuses a compressed stream proven against the previous package, the kept stream is first decrypted while it is proven and then has to be encrypted again under the new entry's keys in a second pass over the same bytes. Updates of large encrypted packages pay for this twice. The kept stream should come out already encrypted for the new entry from the pass that proves it.

Today `PreviousPackage::Prove` calls `m_Reader.Extract` with the password, a content sink that compares against the current file, and a `stream` sink. When `keep` is set, that sink fills `*kept` with the deflate bytes, decrypted. The writer then has to run them through the cipher again. The reader already walks every byte while decrypting, so the cheapest place to encrypt is right there. I'm giving `Prove` an optional pointer to the new entry's keys, taken past its encryption header. When a stream is kept, I forward those keys to `Extract`, which transcrypts each chunk: it decrypts in place for the inflater and writes the newly encrypted copy to the stored sink. If the old entry was not encrypted, it only encrypts.

The caller's keys must stay untouched unless `Prove` succeeds, because a failed proof means the file gets compressed afresh under the same keys. For the same reason they must stay untouched when the stream is too long to keep. So I work on a local `std::optional` copy and write it back, setting `proof->reencrypted`, only after every check passes, including the grown-file probe. `Extract` only transcrypts when a stored sink exists, and `Prove` only supplies keys when `keep` is set, so the two conditions line up. The writer probably needs a way to accept bytes it did not encrypt itself, together with the keys after them; that caller still needs a look.

Tests should pin down four things. With keys supplied, `*kept` equals a plain encryption of the deflate bytes under those keys, and the keys end where that encryption ends. The same holds when the old entry was unencrypted. A failed proof leaves the keys unchanged. An over-limit stream leaves the keys unchanged with `reencrypted` false.